The signature maker now produces anchored signatures: a pattern that matches several places, plus anchors (a string, a UTF-16 string, an import slot, or another signature reached through a field of the match) that single out one of them. The collection verifier tests need to cover such entries. A verdict should count every raw pattern match, but report an entry as unique only where its anchors hold. If an anchor names a string the module lacks, or the wrong kind of target, the entry should come out missing even though its pattern still matches. This keeps bad anchors from passing.

Today the test helpers build each collection entry from the maker's result by parsing the signature's text. OldBuild stores made.signature.signature into entry.signatureText and runs ParseSignaturePattern over it, and UpdatePlacesEntriesByTheClues does the same parse inline. That round trip was fine while a signature was only a byte pattern with wildcards. An anchored signature carries more than its text, though: kind, resolve, pattern and a list of anchors. The maker's result probably exposes the parsed pattern directly as made.signature.pattern, so I'll take it from there. I also stop filling signatureText in OldBuild. I still need to check whether anything else reads that field before I decide whether the field itself should stay.

The real gap is that no test shows the verifier treating anchors as part of the match. I want a fixture where the pattern alone is ambiguous. Two wrappers at 0x1000 and 0x1010 each push an absolute address (0x68 followed by a 32-bit value) and then return. The pushed values point at "jpegload_source" and "pngload_source" at 0x2000 and 0x2020. Both wrappers share the same byte shape, so the pattern matches at both. Only an anchor on the pushed field, leading to the right string, picks one. I build the module with BuildMakerModule, as the runtime API test does with the same two-wrapper setup, and ask the SignatureMaker for 0x401000. I assert that it really chose SignatureKind::Anchored; otherwise the rest of the test would be checking nothing.

I could write the anchor list by hand instead of taking it from the maker. I prefer the maker's output. That way the test checks that what the maker emits, the verifier accepts, and the field offset and resolve type stay consistent without my hard-coding them. The negative cases are copies of the good entry with one thing changed. In one, the anchor text becomes "gifload_source", which the module does not contain. In the other, the target becomes AnchorTarget::Import while the text stays a string name. Together these show that the verifier checks both the text and the target kind, not just that some anchor is present.

What the test should pin down: the right entry is EntryStatus::Unique and resolves to 0x401000. For all three entries, patternMatches is 2, since the raw pattern count must not shrink because of anchors; the listing output relies on that number to explain "the pattern alone matches N places". For the two wrong entries, status is Missing and matchCount is 0. Keeping patternMatches and matchCount separate lets a reader see that the pattern is fine and the anchor is what failed.

One placement detail: the test uses fixture helpers (Join, MakerModule, TempFile) that are reachable outside the anonymous namespace. So I place it between the namespaces, after RefusesBuildsThatCannotBeRead, and reopen the anonymous namespace afterwards for the update tests.